Searching inside a folder that can be read but not entered (read permission without search permission) goes wrong today. The listing names its entries, but each one fails to be examined and is dropped as if it had vanished, so those items never appear. Folder totals count them as zero and report a size that looks complete but is not. Dangling symbolic links also show no date. Such entries should still be listed by name, as file or folder, with no size or date. Totals that include them should read as unknown, and a dangling link should show its own date.

Today `examineAt` does one lstat, plus a stat for a link. When the lstat fails, the result is kind Missing with `error` set. The searcher treats Missing as "gone since the folder was read", and `FolderTotals` simply skips it. Inside a folder without search permission every lstat fails, probably with EACCES, although readdir still returns the names. So the whole contents disappear silently, and the parent's sum is stored as if it were exact. Separately, a link whose target cannot be reached only copies device and inode from the lstat, so `hasTime` stays false. I can fill it from the link's own stat instead.

I do not want to change `examineAt` itself. `examineFollowing` and plain-path callers have no listing type to fall back on. Instead, `DirReader` keeps the `d_type` of the last name, with DT_DIR for "." and "..". A wrapper, `examineListed`, calls `examineAt`. When that fails with anything but ENOENT, the wrapper builds the kind from the listed type: a folder for DT_DIR and a file otherwise, DT_UNKNOWN included, since some filesystems leave it unset. It sets `isLink` for DT_LNK and marks the entry `listedOnly`. ENOENT still means the entry is really gone and keeps the old skip. The searcher's loop and `FolderTotals::sum` must switch to `examineListed`. Totals need a way to carry "incomplete" up to the caller as -1. A listed-only folder is shown as an item with no size and must not be entered, because it has no valid device or inode.

A test should build a folder with read permission but no search permission, holding a file and a subfolder. Both entries should be listed with no size or date, the subfolder should not be descended into, and the parent's total should come back as unknown. A dangling link should carry its own time. A name removed between readdir and examination should still be skipped.